On the sales screen the open-shift and close-shift buttons do nothing, and the shift summary button only complains when no shift is open. Cashiers need to open and close shifts from the till, see the Z report on closing, and view the summary, all covered by tests.

Today btnVardiyaAcClick and btnVardiyaKapatClick are empty. btnIcmalClick shows "Aktif vardiya bulunmuyor." when there is no shift and then does nothing else. Opening should refuse when a shift is already open, run TfrmVardiya in vmOpen, and update the session and the label. Closing should refuse when no shift is open and run the dialog in vmClose. It should pass the counted amount to TShiftManager::CloseShift and show any refusal message. On success it shows the Z report before clearing FVardiyaID, so the report still matches the shift the screen names. The wait cursor the shift form keeps as a private struct is now needed on the main screen as well, so I'll move it into a shared ui header.

The tests for the sales screen have to answer real modal dialogs, the same way this shift-form test file does with its local WhenModalOpens poll. I'd rather not copy that helper a second time. I'll move it into a shared test-support header, probably WidgetTestSupport.h, and include that here, so the local helper and the functional include can go. The new sales-screen tests also need to answer only the right dialog type when dialogs open one after another. They should pin down the Vardiya rows after each path: a cancelled open, a cancelled close, a close the routine refuses, and a successful close.